Turning every match of a Result into Python numbers or strings means looping over it and calling to_int, to_float or to_str on one new Result per match. That costs too much on large documents. Users want to_ints, to_floats and to_strs on Result: one list holding each match's conversion, in document order, that gives the same values as the per-match calls.

Today the conversion module's list_value builds one Result per item by cloning the item into a fresh PyItems and calling make_result. Any per-item conversion therefore goes through a whole Python object, and mode_of decides ScalarLike against DictElement only for a one-item PyItems. To convert each item directly, I need two things in this header. One is item_mode, which asks the single-item question on a PyItem with a shared DocumentHold. mode_of's one-item branch then calls item_mode, so the two cannot drift apart. The other is single_result, which gathers the clone-and-wrap that a loop over a list-like Result does. I chose to split mode_of rather than build a throwaway PyItems per item, because the whole point is to avoid per-item allocation.

Edge cases: a leaf element must stay ScalarLike without reading its bytes. An element with children must give its markup from to_strs, just as to_str does. Empty Results should give empty lists. Tests should check that to_ints, to_floats and to_strs equal a comprehension of to_int, to_float and to_str over the iterated Result, including mixed scalars and non-leaf elements.